Scanning a league folder reads every opponent file whole, and the suit and rank marks on each file's cards are kept in the process (records/card_mark.h), whose room for long marks is limited. A folder of opponent files whose hands carry new, long marks uses that room up as it is scanned again and again, until files stop reading and nothing is left for the files a match actually needs. The scan should keep no card marks at all, while still refusing exactly the files a whole read refuses, with the same reason.

The test support here has `KumaFileBytes`, which builds an opponent file with an empty hand, and a `ByteBuilder` that writes integers and texts directly. To test the scan I need opponent and player files whose hands carry arbitrary marks. I can't get them through `EncodeEnemy` or `EncodePlayer`. Building a record means making its marks first, which would put them in the test process's store and spoil the very thing the test measures. So I write the hand byte by byte. There are 52 cards, and each is a number, a rank of 1, the suit-mark text, a suit of 0, the rank-mark text, and two zero colours. After the cards comes the count. A callback gives card k its mark.

For the opponent file I splice that hand into `KumaFileBytes`. I keep its first 8 bytes (name and description), then the new hand, then everything from offset 946 on. This depends on the empty hand in `KumaFileBytes` lying exactly between those offsets, so if that layout ever changes the helper must change with it. For a player file I write a name, a zero 16-bit field, the hand, a date, five zero 16-bit fields and three empty texts. `<functional>` is needed for the callback type.

Beyond this file, the codec needs reads that skip the cards. `ReadLeagueFolder` should probably use them, and the codec tests should check that the cardless read refuses alike and leaves only the hand empty. The league test should use up the room for long marks in a child process, scan four hostile files three times, and expect every file to read, the first with an empty hand and the name クマ.